The clock's caption label is a plain label that the form services wrap from outside. They attach a painter, install the accessibility description, handle partial repaints and manage focus on each caption change. That behaviour belongs to the label. The label should own its caption drawing, partial redraw and accessibility, so that any holder gets the same behaviour and other labels, such as a message box's, are never mistaken for it.

Today QtFormServices takes a QLabel&. Its constructor creates a CaptionPainter on it and calls AccessibleCaptionLabel::install. setLabelCaption works out changedLabelRect and, where it is not empty, sets the text with updates disabled and then updates only that rect. It finishes with captionShown, which gives the label tab focus once it has text. The accessible factory recognises our labels through a dynamic "velmoraCaptionLabel" property on a class named QLabel. That is fragile, and it spreads label behaviour across the form services.

I'll give the label its own QObject type, CaptionLabel, with a setCaption that does the partial repaint where it is exact. The form services header then forward-declares it and holds a CaptionLabel&, and the constructor does nothing beyond storing its references. AccessibleCaptionLabel matches labels with qobject_cast and the class name instead of the property. Form1 and its header build a CaptionLabel. One edge case needs care: Qt may describe the widget while it is still being built, under a different class name, so install must still drop that cached interface. The tests should construct a CaptionLabel and check the painted regions with the shared PaintRecorder, confirming that a one-digit change repaints only the changed rect.